A listener that receives text, paragraph ends and line breaks from the RTF reader has no way to learn which source bytes produced them, or what formatting was in force there. Tools that edit or move text in place need that mapping. They need it so moved text keeps its look and the rest of the file survives byte for byte.

Today TRtfListener only hears content: Start, text runs, ParagraphEnd, LineBreak and Finish. It hears nothing about positions in the input. The reader's group stack holds character format, paragraph format and \uc per group, but all of it is private. A listener that wants to splice text back into the bytes has nothing to go on. My plan is a per-token hook, BeforeToken, with an empty default so existing listeners compile unchanged. I also add an exported TRtfFormatState holding Chr, Para and Uc, with defaulted equality so states compare cheaply. The reader side then exposes the token bounds, depth, whether text is shown, and the state stack, with states listed outermost first.

I choose a pull model over passing offsets through every callback, because changing every signature would break all listeners. The awkward case is a \par held back inside a table. Its ParagraphEnd fires later, so the break bytes have to be saved when it is held and restored when it is reported. At Finish the token bounds should equal the input size. Tests should pin the break bytes of a held \par and of \line and U+2028, check that StateStack's last entry is the one in force, and check that the bounds reset between reads.